The receiver simulator always announces, in the Records packet at the start of a download, exactly the number of records that follow. Because of that, no test can check how the host copes when the announced count is higher or lower than what really arrives. I want a way to make the simulator announce a wrong count.

Today start_download resets the download state and sends Records carrying rec::u16 of dl_queue_.size(). The announced count therefore always matches the queue exactly, and there is no knob for a mismatch. The simulator already has fault settings such as refuse_every, set_resend_timeout and set_answer_abort. Each is a setter that stores a member under m_. I'll add a signed delta in the same style, announce_delta_, defaulting to 0 so existing tests keep behaving as before. start_download will add it to the queue size before encoding. A signed offset is better than an absolute count because it stays correct whatever the queue size is, and one value covers both too many and too few.

One edge case: a negative delta larger than the queue size gives a negative value going into rec::u16. How that encodes still needs a look. The delta only touches the announcement, and send_next_download still sends the real queue. A test should use a positive delta and check how the host handles the missing records. A second test should use a negative delta and check how it handles the extra ones.